Two plot test files each carry their own copy of a small helper that points TMPDIR at a folder for the life of an object and then puts the earlier value back, or unsets the variable if it had none. The copies differ only in name. Keeping two copies invites drift, and the next test that needs this will likely write a third. The tests should share one helper, and their behaviour must stay the same.

In the scratch-folder test, TmpdirSet reads TMPDIR with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv with the given folder. Its destructor puts the earlier value back, or calls unsetenv if there was none. Copying is deleted. The allocation-sweep test has the same class under the name TemporaryFolderVariable. The fix is to move this class into the test support platform area beside temp_folder.h, as a header named tmpdir_setting.h that declares test_support::TmpdirSetting. Both tests then use it.

I keep the helper a scoped object and do not switch to a gtest fixture or plain set/unset calls. The scratch-folder test opens an inner block only so TMPDIR is restored before the checks that follow, and the sweep test relies on the object staying alive through the child plot runs. The new class has to keep exactly the same semantics. The case that matters most is TMPDIR being unset beforehand: it must be unset again afterwards, not left as an empty string. The class must also stay non-copyable so two objects cannot restore in the wrong order.

With the class gone, the scratch test no longer needs <cstdlib> or <optional>, so those includes go. In the sweep file <optional> goes. I should check whether it still uses std::getenv anywhere before I decide about <cstdlib> there. The new header needs its own includes and a build target entry that both tests can reach. A small test of the helper should pin down that the variable is restored both when it was set and when it was unset.